At startup the main window only starts decoding the layout's pictures when it draws its first frame, after the toolkit has finished starting. With large pictures the first frame therefore shows up late, even though other cores sit idle during toolkit startup. The pictures should be ready by the first frame. Separately, the program overrides a GDK_GL value that the user set themselves, and it should leave that value alone.

Right now main parses the command line, forces GDK_GL to "disable" even when it is already set, turns off overlay scrolling, and hands control to wxEntry. The picture cache decodes each file the first time a frame asks for it. Toolkit startup takes a while, and the layout path is already known before it begins, so I can start decoding the layout's pictures on other threads at that point. I'll call PrefetchLayoutPictures(commandLine.LayoutPath) right before wxApp::SetInstance. The shared_ptr goes through CMarlo_UtilityApp into StartMainWindow and into StartOptions.Pictures, where the picture cache adopts it. I'm passing it through rather than keeping it global so ownership stays clear, and a null pointer simply means no prefetch. For GDK_GL I'll change the overwrite flag to 0 so a value the user chose survives.

The cache's first BeginFrame waits for the prefetch. A prefetched picture is used only if the file's size and mtime still match. Leftover surfaces have to be destroyed in EndFrame. A test should check that an unchanged file is not decoded a second time, that a file modified in the meantime is decoded fresh, and that pictures the first frame never asked for don't leak.